The bus health diagnostics show only the controllers the last scan listed. When someone is debugging a device that never answered a scan, its address doesn't appear at all, and neither do the timeouts it caused. The per-controller latency figures cover a five-minute window, so they can't say what a controller costs the current cycle. The bus view also omits the link settings: port, baud rate, reply timeout and the tick interval. We want all of this visible so that an overrunning or silent bus can be diagnosed from the health view alone.

Today `BusHealth::snapshot` walks `m_controllers` and builds one row per listed controller, filling counts, last reading and the five-minute latency median and 95th percentile from `m_records` when a record exists. Nothing else reaches a row. An address that a discovery scan probed and got no answer from is never listed and never recorded, because scan probes do not go through the link's exchanges that `record()` sees. The `Bus` struct holds the cycle, the period, link losses, reopenings and the echo flag, but not how the link is configured.

I need three additions. First, a way to count probes: `probed(address, answered)` bumps `answered` or `timeouts` in that address's record. Creating the record with `m_records[address]` is fine because it is what the scan saw. The feed will call it for every address in the probed range, using the scan result's answered list. Second, a per-cycle view of latency. In `record()` I push each latency into a `cycleLatencies` vector alongside the windowed deque. In `cycleDone` every record then gets `answersLastCycle` and `lastCycleMedianMs` from that vector, and the vector is cleared. An empty cycle gives 0 answers and a median of 0. The `percentile` helper has to move above its new first use. It sorts in place with `nth_element`, which is harmless here because the vector is cleared right after. Third, `setLinkSettings` stores port name, baud rate, reply timeout and tick in `m_bus` under the mutex, so the snapshot copy carries them.

For the snapshot I pull the row-building into a `row(address, state, nowMs)` member, because the same construction now serves two loops. Listed controllers come first, in their order. With `everyProbedAddress` set, every address from `FirstProbedAddress` to `LastProbedAddress` that isn't already listed follows as `State::Offline`. I keep this behind a defaulted flag instead of always appending, so existing callers and views that want only the polled controllers see no change. The listed-address check is a linear `contains` over a small list, which is adequate for a bounded probe range. An unprobed, unrecorded address still yields a row with empty counts, since `row` returns early when no record exists.

Edge cases. `clear()` and `clearCounts()` probably should reset the cycle fields too. I need to check whether `clear()` resets whole records; if it does, the new fields go with them. A cycle that ends while a controller is offline leaves it with zero answers and a median of 0, which the table must not show as a fast answer. The probe counts land in the same `Counts` as real exchanges, so answered and timeout totals mix polling and discovery. That is acceptable because the point is to see the silent address's timeouts beside the rest.

Elsewhere, the header gains the new fields and declarations, plus includes for `QString` and `vector`. `DiagnosticsFeed` takes the tick timer, calls `setLinkSettings` each cycle and counts probes on `RequestServer::scanned`. The health table model probably needs columns for the cycle figures and the bus settings, and the window needs whatever toggles `everyProbedAddress`.

A test should pin down several things. Two recorded exchanges in one cycle followed by `cycleDone` should give `answersLastCycle` of 2 and the right median, and a following empty cycle should reset both to 0. `probed` should raise timeouts for a silent address and answered for a live one. Without the flag the snapshot should list only the listed controllers. With it, the listed controllers should stay first and every other probed address should follow once, offline, carrying its probe timeouts.